When a lookup section's count ("s" in gj, cx or hx) is not a number, the main window shows the conversion error, but every filter check list stays empty. That includes lists whose sections were read without trouble. The failing section should stop only itself and what follows: the lists before it are filled, the error is shown once, and the remaining creation steps are skipped.

The login panel should be centred across the window rather than the screen. The notice panel should ask for 765 pixels but never overflow a narrower status bar.

The application-menu entries should be named velmora.desktop and velmora-manual.desktop.

Today FormCreate has two phases. First it writes the defaults for every lookup section and reads every list into a local collection. Only then does it hand all three lists to the tool bar in one call. A conversion error from any section therefore escapes before that call, so the lists of sections that read fine are thrown away. From the user's side, one bad count in cx blanks the district list as well.

I want the sections handled one after the other. For each section, write its defaults, read it, and put it into its check list at once, so that an error stops exactly at the failing section. Another option would be to catch the error per section and carry on with the later ones. That would change the meaning of the existing catch, which skips the rest of creation. I keep that behaviour and only move the point where lists reach the tool bar. This means the tool bar needs a way to set one list by index instead of all three together.

The test should pin down the order precisely, so I make it data-driven over the three sections, with rows gj, cx and hx. For each row, the count of the failing section is set to "x". The only dialog message expected is "'x' is 不是一个有效的整数值". Each of FlatCheckListBox1 to FlatCheckListBox3 before the failing one holds its defaults, 6, 10 and 10 entries, plus the "所有…" and "其它…" rows. The failing list and the later ones hold nothing.

Defaults also matter. The failing section's defaults are written before its count is read, so its "s1" is filled. The sections after it are never touched, so their "s1" stays empty. The edge rows are covered: a bad gj leaves all lists empty, and a bad hx leaves two filled. The test reads the lists through QListWidget and the status panels through a new header, so both includes are needed.

FormShow currently centres suiImagePanel1 on the screen width and gives StatusPanel1 a fixed 765 pixels. On a narrow bar, or when the window is not as wide as the screen, the panel sits off-centre and the notice panel crowds the others. I move the centring to the central widget's width and let the status bar manage the panel widths. The statusBar test will no longer compare StatusPanel1's width with 765. Instead it checks that the requested width of panel 1 is still 765, while the real width is the smaller of 765 and what the bar leaves after panel 0, 100 pixels and 4 more. The 100 and 4 probably stand for the clock panel and the spacing; I still need to confirm that against the panel code. The login panel's x is then checked against half the central widget's width minus 140. The narrow-bar cases belong in the screen tests, not here.

Installation is reworked so that the copying moves out of Tmain. As part of that, the application-menu entry is named velmora.desktop and the help entry velmora-manual.desktop. The desktop shortcut stays Korvane.desktop. In firstStartAndInstallation I update the opened entry and the help-entry existence check to the new names. The Exec and Path checks keep their meaning.